Saving the analysis report as a PDF can overwrite the very measurement table the window was loaded from, if the user picks that name. When a write fails, the message passes on Qt's English reason, such as "No such file or directory", inside an otherwise German text. Report and plot files should be written the same way as the other output files: an existing file is replaced whole or not at all, the table that is open is never written over, and a failure gives a German reason that names the file.

Today WriteFitReportPdf opens a QSaveFile on the given path and hands it straight to a QPdfWriter. Every failure goes through CannotWrite from FileFailure.h with either file.errorString() or a fixed text. So apart from the fixed text, the reason the user reads is Qt's English string. Nothing checks whether the path is one of the inputs, so the report can land on the table file the window has open. The plot saver has the same shape, and the measurement table writer uses its own QSaveFile code as well. The shared analysis::WriteOutputFile with OutputRules is meant to be the one place for atomic replacement, input protection and German reasons.

The main point of the design is to split rendering from writing. I render the PDF into a QBuffer-backed QByteArray in a new FitReportPdf and pass those bytes to WriteOutputFile. Keeping QPdfWriter on a file device would mean wrapping the shared writer around a live Qt device, and file errors would still come back as Qt text. With a buffer, the only failures left in rendering are painter.begin and painter.end. They are not about a file, so I throw numtext::Exception with a plain German sentence instead of CannotWrite, and the FileFailure.h include goes. The report header comment has to change too. Its example reason becomes the German one about the missing folder, and it should state that no input of `rules` is written over.

Paths need care. WriteOutputFile takes a std::string of bytes as the system names files, so I add a std::string overload. The QString overload converts with QFile::encodeName rather than toStdString, so non-UTF-8 locales keep working. Both get default-empty rules, so existing callers still compile. The window's caller in ReportFile should pass KeepingTableFile(form.FileName()), which is empty when no table is loaded. WithPdfEnding should defer to analysis::WithReportEnding so the ending rule lives in one place.

Tests should check three things. FitReportPdf returns bytes that start with "%PDF". Writing into a missing folder yields the German "den Ordner … gibt es nicht" text. A path equal to an input in the rules is refused and leaves that file untouched.